The live player starts songs through the global chip calls, guarded by the synthesizer's shared lock. The file render uses its own tc_synth instance. The two paths can drift apart, so the player's frames might stop matching the file's. Both should start a song the same way, each on its own instance.

This header currently declares render_style, which holds volume, quiet, stereo and channels(). It also declares render_warn_recording, which the live player calls because its song runs on the default instance. The player registers the song with chip_register_song, calls I_SetMusicVolume, chip_set_stereo and I_PlaySong, then reads chip_stats to learn whether a recording plays. Meanwhile the render file builds a tc_synth, looks up the recording directory and warns on its own. That gives two copies of the song start, and they can diverge. I am moving the song start into a shared song_start header. render_style moves there too, since song_load takes it, and render_warn_recording goes away because the warning moves into the shared start. This header then includes song_start.h.

Several other things change with it. The player owns a synth_ and its own mutex_ instead of snd_lock, and play returns tc_status instead of a bool. span_convert takes the interleaved buffer and a channel count, not separate left and right arrays, so the render loop no longer deinterleaves. The player test should pin down that the player's frames equal a fresh instance started the same way and pulled in 1024-frame blocks, for both looping and non-looping songs, and at a volume other than 100.